While a sync of the log is under way, the saver writes every batch handed to it on its own, the moment it arrives, and each append wakes the committer thread. When changes come in at a high rate, the per-batch writes and wake-ups cost more than the log saves. During a sync, batches that arrive close together should be written together instead, with only a short bounded delay, so that a kill of the process still loses at most a few more milliseconds of batches. The saver's documentation should describe the new timing.

Today append() pushes the batch onto incoming_ and always calls wake_.notify_all(). The committer's wait predicate is true whenever incoming_ is non-empty and failed_ is unset, even with sync_ set. So while a sync runs, every batch brings its own wake-up and its own write. I want one write that covers everything that arrived within a short interval after the first batch of the sync period. I'll use 10 ms as kWriteInterval. That bounds the extra loss on a kill and cuts the writes to about one per interval.

In the committer I split the predicate. ready() is the old condition, except that pending incoming now counts only when there is no sync. The first wait is on ready() or on incoming being non-empty and not failed, so a fresh batch still wakes the thread. If ready() is false at that point, the wake came from a batch during a sync, and I follow with a wait_for of kWriteInterval on ready(). A sync finishing, a retry or a checkpoint still ends the delay early, because those make ready() true. In append, I notify only when there is no sync, or when incoming_ was empty before the push. Later batches during the sync would only wake a committer that is already timing the interval, so they don't need to. When no sync is running, behaviour stays the same: the batch is written at once.

Edge cases: after a failure with incoming pending, the first wait doesn't return on incoming, as before. A spurious wake is harmless because both waits use predicates. The header comment on the saver class needs updating to mention the 10 ms grouping. A test should check that during a long sync several quick appends end up in one write, that the delay is bounded, and that commit reports stay correct.